An update run flushes every staged file on its own before renaming it into place, so the number of waits for the disk grows with the number of files. A package with many files pays for each one. We want these files to reach the disk with a single flush of their volume wherever the system allows it, and with per-file flushes only where it does not. Tests must be able to count the waits, and must still show that every power cut is finished by the next run.

The fault-injecting file system in this header models the disk. Data a handle writes stays unflushed until the handle reports flushed(path), which erases the path from unflushed_. A power cut loses whatever is still unflushed. Nothing counts flushes, and the model has no notion of flushing a whole volume, so it cannot show that a new volume flush keeps the data safe. I am giving the FileSystem interface a flushVolume(path) that returns false by default, plus a helper that flushes each volume once and falls back to per-file flushes where that fails. The fault model has to override flushVolume. It drops every unflushed entry on the drive given by the first two folded characters of the path, and entries on other drives stay. It raises the flush counter by one.

I also need two faults. FlushFails should also cover a volume flush when any unflushed file on that drive would fail, so a device error does not hide behind a volume flush. A new NoVolumeFlush fault refuses the volume with error 5 (no right to open it), which pushes the caller onto the per-file path. A flushes() accessor lets tests count waits, and flushed() should count as one wait as well. I will also note in the header comment that a volume flush keeps every file on its drive. The tests should check two things. With a volume flush, adding 30 files adds no waits, while without one it adds exactly 30. The interruption test should also rerun every power cut under NoVolumeFlush.